Our report lists built on the table view can't show a check box per row. Some screens need users to tick rows, for example to choose which accounts to act on, and code needs to read and set those ticks. Please make it possible to switch on a tick box in the first column of a list. Each tick must stay with its row when rows before it are inserted or deleted. Clearing the list must drop all ticks.

Today ListModel holds per-row text in cells_, which is row-major with columns_.size() entries per row, plus rows_ and cell colours. data() answers display, colour and alignment roles. flags() returns only enabled and selectable, and there is no setData, so a view has nowhere to keep or show a check state. I could keep a set of ticked row numbers, but then every insert_row and delete_row would have to renumber it, the way shift_colours does for colours. A plain vector with one char per row, kept in step with rows_, is simpler. It gets inserted, pushed, erased and cleared wherever cells_ changes, so a tick moves with its row without any extra work. A checkable_ flag turns the feature on per model. When it is off, data() and flags() behave exactly as they do now. When it is on, only column 0 reports CheckStateRole and ItemIsUserCheckable. setData accepts only that role on column 0, so user clicks go through set_row_checked.

Edge cases: out-of-range rows read as unticked, and setting one is ignored. Signals fire only when not filling and when columns exist, since index(row, 0) needs a column. Both clear_rows and clear_columns must reset the vector. I'll also add listview_ wrappers beside the colour helpers. A test should check that there is no box while the model is not checkable, that ticks survive deleting and inserting earlier rows, and that a row appended after a clear starts unticked.